The dev server's RCON wake-up depends on POSIX facilities such as eventfd and signals, and the tests depend on fork, /dev/null and SIGTERM. That keeps the server and its tests from building and running on Windows. The RCON listener and its tests should work on every platform we build for, including Windows.

Today RconServer::Wake() is noexcept and documented as async-signal-safe. The queue behind it waits on an eventfd instead of a condition variable, and sets an atomic flag. RemoteConsole stores a global pointer to the server and registers a stop-waker, so a signal handler can end WaitForPending(). That is the only reason for the eventfd, and the eventfd is Linux-only. I am dropping the signal-handler path: the queue becomes a mutex, a condition_variable and a plain woken_ flag. Wake() then loses noexcept and its signal-safety promise. The header comments on Wake() and Stop() must drop the advice to call Wake() from a handler and now say it is callable from any thread but not from a POSIX signal handler. How a signal still stops the loop needs a separate look, probably by polling.

Start() also stops opening the listener itself; the network loop reports the port instead. The tests must stop using fork and /dev/null. The rcon test should stop the server with a "quit" from a client and then Wait(). A separate test should check that SIGTERM still stops it cleanly, skipped on Windows. Both should assert the "stopping: unloading the plug-in" line.